Several commands read environment variables straight from the process, such as the dogfood switch, NO_COLOR, TERM, AGENT_ID and the feedback settings. Because of that, tests cannot control them without changing the real environment. The environment should come through the per-invocation command state, so each run, and each test, can supply its own values.

In runSync, the dogfood check calls cliutil::getEnv("IRONLEAF_DOGFOOD") directly. When that returns "1" and --max-pages was not changed, it sets settings.pageLimit to kDogfoodPageLimit. That ties the behavior to the global process environment, so a test that wants the capped and uncapped paths has to mutate real env vars. Those changes can leak between tests. The same pattern shows up in tail, broadcast, credits trend, agent health, color detection and feedback. All of those now read through flags.env, which I'll do here too. It keeps one consistent access point on rootFlags, so I'm not threading an env parameter through every helper.

runSync already takes flags, so the change is local: call flags.env.get and drop the cliutil/env.h include. The verify_env include probably still covers other uses, so it stays. A test should inject IRONLEAF_DOGFOOD=1 via flags.env and check that the page limit becomes kDogfoodPageLimit. It should also check that an explicitly changed --max-pages wins, and that an unset or different value leaves opts.maxPages in place.